The bar bodies paint the themed LED chunks by calling uxtheme directly. They check visual styles through the kit's own helper, open a TThemeData wrapper, pull out the raw HTHEME, and call DrawThemeBackground with RECT pointers. The class library already has a themes layer that the progress bar frame and the check box glyph are moving to. Keeping a second path in the LED body means two ways of asking "are themes on", and theme handles built differently across widgets. The LED body should paint its themed chunks through the class library's themes facility, the same way the frame does, with the same pixels as today.

Today PaintLedBar asks VisualStylesActive() and builds a TThemeData from L"PROGRESS". It then passes theme.Get(), a raw HTHEME, into PaintThemedChunks. That helper calls DrawThemeBackground itself. For the horizontal case it draws PP_CHUNK over the filled share of the rect, which has first been shrunk by one. For the vertical case it draws PP_CHUNKVERT into a bitmap through a temporary RECT cell, flips the bitmap, and draws it at the bottom. The only reasons this file includes uxtheme.h are these calls and the kit's own theme wrapper.

ProgressBarPaint and CheckBoxGlyph are switching to classlib/Themes.h. That header offers ThemesEnabled(), a TThemeData that takes a window (or nullptr) and a class name, a boolean test, and DrawBackground(dc, part, state, rect) taking the rect by reference. I'll follow the same pattern here. PaintThemedChunks will take a const TThemeData& instead of an HTHEME, so the handle never leaves the wrapper. The wrapper is constructed with nullptr as the window, because the bar body has no window of its own; the frame does the same. Once the rect goes by reference, the named cell temporary is no longer needed, and I can pass Rect(0, 0, width, height) inline.

The geometry stays untouched: the early returns for an empty filled area, the ShareOf computation, the flip, and the draw position at r.bottom - height. If the theme fails to open, PaintLedBar still falls through to PaintLedBlocks, now keyed on the wrapper's bool conversion. percent is still clamped to FullPercent before any of this runs. One thing I still need to confirm is that DrawBackground passes a null clip rect, matching the nullptr we pass now.

The check box test already asserts ThemesEnabled() in place of VisualStylesActive(), so the two predicates should agree on the test machine. For the LED body, a test should paint a themed horizontal bar and a themed vertical bar at a partial percent. It should then check with the fixture's Extent helper that ink appears only inside the rect shrunk by one. Horizontally the ink should start at the left edge; vertically the chunk is anchored at the bottom, so the ink should start at the bottom. That way the pixels are shown to be unchanged across the switch.